On X11 the on-screen keyboard does not tell the keyboard logic about mouse buttons going down or coming up over its windows, dialogs or popup menu. The logic also cannot tell whether a reported pointer move carries the point where the event happened or the live cursor position. The popup menu is hard-coded to three entries instead of following the shared menu definition. We want these reports, a menu built from the shared definition, and no redundant title changes, so X11 behaves like the other platform.

The X11 window today keeps a fixed four-entry Fl_Menu_Item array for Available, Show All and Dwell click. SetMenuItemChecked picks index 0 for Available and 1 for everything else, so DwellClick would toggle the Show All entry. OpenPopupMenu maps the picked item through a local array. I plan to size the array from platform::kPopupMenu plus the end mark and build each item from its row. Check rows get FL_MENU_TOGGLE and the rest get no flags. Captions are converted from CP1252 to UTF-8 and kept in a member array, because FLTK only stores the text pointer. SetMenuItemChecked then goes through MenuRow, and it ignores entries that are not checkboxes. The pick index is bounds-checked against the menu size. The dwell_target_ member is dropped.

The interface now asks each window which point PointerMoved carries. X11 takes the position from the queued event, so I return OfTheEvent. Button press and release over any keyboard window, dialogs and the popup included, need a watcher of their own, so I add a MouseButtonWatch owned next to ScreenWatch. It is declared forward and created in the constructor with callbacks into events_, each guarded against a null sink. I also add a ReportedFrame member and a place_unsettled_ flag. The flag marks that the window manager may not have moved the window as asked and FLTK does not know yet.

SetCaption should skip copy_label when the UTF-8 text matches the current label, since each title change costs several server property updates. Tests should pin down that the check mark of a non-Check row never changes, that every kPopupMenu row maps back to its id, and that a repeated caption leaves the label untouched. The fake window gains a setter for the reported pointer positions so the logic can be tested for both kinds.